The audio streaming pins' data-intersection handler treats its context argument as the device, the filter's context. ks.sys may really pass the filter object there, because its documentation speaks of the filter's context. If so, the handler reads the sample rate through the wrong pointer whenever a real client asks for a data intersection. The handler should find the device from the filter the request was sent to, whatever the context argument holds. The test should exercise this the way a client does, through an opened filter handle, rather than calling the handler directly.

Right now AudioIntersectHandler ignores its irp argument and uses context as the device. It passes context to IntersectAudioRange with ReadDeviceRate, so the proposed rate comes from the clock of whatever context points to. The test IntersectionProposesTheRateTheClockRunsAt makes this look fine because it opens a filter with winsim::ks::OpenFilter, takes PinDescriptors[0].IntersectHandler, and calls it itself with filter->Context and a null IRP. The test picks the context, so it can never show a mismatch with what ks.sys hands over. The problem is the assumption that ks.sys passes the filter's context. The documentation is ambiguous and may mean the filter object itself. If so, ReadDeviceRate would treat a KSFILTER as the device.

I don't want to guess which one ks.sys sends. The IRP names the filter without ambiguity. So the handler will call KsGetFilterFromIrp(irp) and use filter->Context as the device, and it will ignore context completely. Casting context to a PKSFILTER instead would just swap one guess for another. The IRP route works in both cases. The argument checks change to match: irp must be non-null instead of context, and a null filter or null filter->Context returns STATUS_INVALID_PARAMETER. I'll also set *dataSize to zero before the filter checks, so a caller never reads a stale size when they fail. The header comment for AudioIntersectHandler needs to say the device is the context of the filter the IRP was sent to, whatever the context argument holds.

The test can no longer pass a null IRP, and it should not build a fake one by hand either. It should open the filter through the user-mode client helper and send KSPROPERTY_PIN_DATAINTERSECTION as a property request. That request is a KSP_PIN for pin 0, then a KSMULTIPLE_ITEM whose size covers the header plus one KSDATARANGE_AUDIO, then the client range. The simulated KS layer then routes it to the handler with whatever context it really supplies. The expectations move from NTSTATUS to Win32 errors: ERROR_SUCCESS where the status was success, and ERROR_NO_MATCH where it was STATUS_NO_MATCH. The handle closes itself, so the explicit CloseFilter goes away. The direct checks on the pin descriptor's DataFlow and handler pointer go too, since the request reaches the pin through the normal path. I should still check how the client helper and winsim map statuses to errors, and that it copies the output buffer back.

The test should keep the three steps. Device at 48000 with a client maximum of 96000 proposes 48000. Device at 96000 with a client maximum of 96000 proposes 96000. Device at 96000 with a client maximum of 48000 fails with no match. Every step must still raise the bus request count, because the rate is read from the clock at request time. For the successful steps, the WAVEFORMATEXTENSIBLE after the KSDATAFORMAT header should show the device rate, two channels and a block align of 8.

Other callers of AudioIntersectHandler that pass a null IRP would now get invalid-parameter. I need to search for any such direct callers and move them to the property path as well.